Outgoing mail today can only use the plain SMTP dialogue. A password goes to the server in clear text with no notice, and there is no way to sign in with an access token. I want the sender to honour a configured SMTP security setting (None, STARTTLS or TLS) and a token sign-in. A password about to cross the network unencrypted to a host other than this machine should be noted in the log. A server that refuses STARTTLS should end the attempt with its own reply shown. A token sign-in that would go out unencrypted, or that has no user name, should be refused before any connection is made.

The sending code probably speaks plain SMTP only: it connects, sends EHLO, signs in with the stored password if there is one, and delivers. The existing tests in this file cover that path: refusals, temporary errors, and leaving a fixed timeout as the caller set it. The settings are gaining SmtpSecurity, SmtpAuth, SmtpTokenCommand and CaFile. The configuration side already decides that a new setup defaults to STARTTLS, a stored one keeps None, and the Advanced dialog shows an unencrypted-password warning. So the sender has to act on those values, and this file has to pin down how it behaves.

First I want a warning whenever a password will cross the network in clear text. A loopback server does not count, because nothing leaves the machine, and the dialog follows the same rule. That means the check needs a way to tell loopback hosts from others, which I expect to live next to the dialogue code as IsLoopbackHost. The warning text itself should come from one function, UnencryptedPasswordWarning, taking the security, the user and the host. The log line and the dialog can then share that wording instead of keeping two copies. The warning has to go to the log before the connection is tried, so it still appears when the server cannot be reached.

Testing that needs a real non-loopback address. I will walk getifaddrs for the first IPv4 address that IsLoopbackHost rejects, and skip the test on a machine that has none. I pair that address with an unused port, so nothing listens there. The send then returns kRefusedMessage, and the log must hold "> Send E-Mail warning '...'" with the exact warning text and a CRLF. The log must also name the host and say the password crosses the network unencrypted. Building the expected line from the same function keeps the test from drifting if the wording changes.

Second, STARTTLS. A server that answers the upgrade with a 4xx must not be carried on with in plain text. The user should see the temporary-failure message followed by "The server answered:" and the server's reply verbatim. The scripted server should record only EHLO and STARTTLS. If a third line appears, the client kept talking after the refusal, perhaps going on to sign in unencrypted, and that is exactly what must not happen.

Third, tokens. An empty security value and "None" both mean clear text, so a token with either has to be refused with the in-clear message. STARTTLS with no user name gets the user-name message, because the token has to be tied to a mailbox. All three cases must be refused before any connection: the test server must have accepted nothing. The output of the token command, ya29.token, must not show up in the recorded flow either. Checking both together pins down that validation comes before connecting and that the token never leaks through a log.

These checks need constants and helpers from the dialogue header, so the test pulls in net/SmtpDialogue.h along with the socket headers it needs for getifaddrs and inet_ntop. The full TLS path against a real server is exercised elsewhere, through the test e-mail with aiosmtpd, so here I keep to what a scripted plain server can show.